The greeting peer answers every datagram, and refuses only its own address, 127.0.0.1:8080. A local user can still start an endless exchange by spoofing a datagram from a service that answers whatever it is sent, such as echo, chargen or a resolver. The peer should not answer senders on well-known ports, and should still print a line for each datagram it receives. It should also react to SIGINT and SIGTERM while --help is printing to a reader that has stalled.

Today serve() skips the answer, and only reports, when the sender is 127.0.0.1 port 8080. The same loop arises with any sender that replies to what it gets. Listing such services by name cannot be complete. Ports below 1024 give a clean boundary instead: the system never assigns a client's ephemeral port there, and inetd's UDP services refuse those sources for the same reason. So I add ntohs(from.sin_port) < 1024 beside the existing own-address check. Both cases still go through report(), so each datagram still gets its line. Port 1024 itself must still be answered, so the comparison is a strict less-than. I rewrite the comment to explain the wider rule.

Separately, main() installs take_stop_signals() only after read_command_line(). A --help that blocks on a full pipe therefore dies with the default disposition, not through stop(). Moving the call to the top of main() fixes that. I also extend the comment on stop(): if both signals are pending, the system delivers SIGINT first. A test should bind 1023 and 1024 on loopback and send from both. It should check that 1024 gets the greeting and 1023 gets nothing, with both reported. Binding below 1024 needs privilege, so the test helpers must probe for it and skip or fail.